Levels can name a background scene to play before the game starts and another to play after it is won, but the swap board's handling of these interlude scenes has no coverage. It is not pinned down that the HUD and buttons stay hidden while the scene is up, or that a click dismisses it. On a win, the after-game scene should appear and then lead to the level named by next_level_to_start. I want both flows covered, including the profile-gated buttons (Mix shown, Net hidden at net step 0), so regressions in level transitions are caught.

The board reads before_game_background, after_game_background and next_level_to_start from the level attributes. It is supposed to put up an interlude scene at the start or end of play, hold back the HUD and buttons, and continue when the player clicks. None of that is checked today, and this is the kind of flow where a small reorder in Update breaks things quietly. Examples are a button becoming visible under the scene, the HUD sliding in behind it, or the board leaving without ever showing the after-game scene.

I'll put this in a separate fixture built on SwapFixture. SetUp creates a profile and writes a minimal scene file at data/levels/backgrounds/intro.xml, so both level attributes point at something loadable. A Finish helper pumps CScreenFader until it is idle, because opening the board and dismissing the scene both probably run through fades. Without that, the checks would depend on how many frames a fade takes. I'm not adding a fixed frame count for fades. After the click, the scene should be gone within a few Update calls, and I allow at most 5 so the test does not rely on the exact teardown frame.

For the before-game case, I set mMaxNetStep to 0 and mMaxMixCellsStep to 2. Once the scene is gone, Menu and Mix should be visible and Net should stay hidden, which tests that the reveal still respects profile gating and does not just show everything. While the scene is up, Menu must be hidden, and after 50 updates GetHudSlide must still be 768, so nothing slides in during the interlude. The goal count of 99 keeps the level from finishing by accident.

For the after-game case, I need a quick win. The goal is one "a", GridB0 sets up the grid, the HUD slide is forced to 0, and the manager's player count and shown tallies for "a" are set to 1. After 160 updates, the after-game scene must be up, Eye must be hidden, and IsLeaving must still be false, because the board must wait for the player. After a click and a few updates, GetPendingLevel should be data/levels/next.xml. The board probably needs accessors for the interlude scene, the HUD slide, the leaving state and the pending level. I still need to check which of these exist, and add whatever is missing, without changing the behaviour being tested.